Tests of the emulated Local/Global memory have no way to see how many blocks exist or how many moveable blocks are locked. So a leaked block or a forgotten unlock goes unnoticed. Tests need to read both counts and check that alloc, lock, unlock and free move them as expected.

Every Local, Global and process heap block lives in one MemoryTable, keyed by handle, and each entry carries a lock count. The table sits behind a mutex reached through Table(). The host::memory header offers only fault injection, FailAllocationsAfter and ResetAllocationFaults, so a test cannot see the table from outside. I plan to add two read-only queries, LiveBlocks and LockedBlocks. They take the table mutex and return the table's size, and the number of entries whose locks is above zero. Counting locked blocks, not summing lock counts, means nested locks on one block count once. A fixed block never counts, probably because its lock count stays at zero. That last point is worth confirming in the lock path.

The test in the parameterized MemoryTest should compare against counts taken at its start, so other live blocks don't matter. It allocates one fixed block and one moveable block and expects two more live blocks. It locks the moveable block twice and the fixed block once, and expects exactly one more locked block. One unlock leaves that count unchanged and the second unlock restores it. Freeing both blocks restores the live count. Running it for both families covers the Local and the Global paths.